The review-log code keeps its own copies of two things the project already needs elsewhere. One is the "write to a temporary file, then rename it over the target" routine. The other is the check that decides whether a stored log path may be read. Two copies can drift apart, and the rule for which log paths are acceptable should be the same everywhere logs are handled, including backups. Errors from a failed log write should also say which step failed, not just give the bare OS error text, so users can tell what went wrong.

Today write_log_file creates the folders and then does the whole atomic write by hand. It calls mkstemp on a hidden ".name.tmp-XXXXXX" sibling, writes with a local write_all loop that retries on EINTR, then runs fsync and close, and finally renames over the target. On any failure after mkstemp it closes the file if it is still open, unlinks the temp file and returns only os_error_text(errno). get_project_log gates reads with a local is_log_path: relative, no ".." anywhere, and the first component, as a path library counts it, exactly "logs". is_path_component exists beside it, and the header advertises both functions.

The problem is duplication. The project already has a shared atomic replace, core::replace_file in core/atomic_file.hpp, and the backup code has its own notion of a safe log path, backup::safe_log_rel. Keeping a second, subtly different pair here means the reader of stored paths and the backup side could disagree about what counts as a log file. The hand-rolled writer also reports errors without saying which step failed.

So I delegate. write_log_file keeps its folder creation through make_dir with 0700, then returns core::replace_file(target, text, 0600). That takes over the temp file, fsync, rename and cleanup, and its errors name the step. get_project_log calls backup::safe_log_rel(rel) and still maps a rejection to LogNotFound. I could have kept is_log_path and made backup call it, but the backup module is the one that must validate paths when restoring. Having the review reader depend on that rule is the right direction. The local write_all, is_path_component and is_log_path then have no callers and go, along with their header declarations. The comment on log_rel_path now just says "usable path components", and the write_log_file comment now says the error carries the failed step with the OS text.

There are edge cases to check. I need to confirm that safe_log_rel accepts and rejects the same inputs the old tests covered. Those include "logs//p/x.md", "logs/./p/x.md", "./logs/p/x.md", "logsx/p.md", "..x" inside a name, and absolute paths. If it differs, stored rows that used to be readable may now come back as LogNotFound. I also need to confirm that replace_file really creates the file at 0600 and removes its temp file on failure, because the existing test counts directory entries afterward.

The path-rule tests for is_path_component and is_log_path leave this file's suite, and that coverage probably belongs with safe_log_rel now. The FailedWriteKeepsTheEarlierReview test must expect the new message, "cannot write the temporary file: File too large". It still has to pin down that the earlier review survives intact and that only one file remains in the folder. WrittenPrivatelyAndReplacedWhole should keep checking the 0600 mode and the whole-file replacement.